The main window reconfigures the serial port by reaching into the session's port object directly, both when the port-number setting changes and in the settings dialog. That bypasses whatever the session needs to do when its device's line changes. Port changes should go through the session, so it stays in charge of its device.

Today the `portNumberChanged` handler calls `session_.ComPort1().SetPort(...)`. `Einstellungen` passes the whole port object to `form3_->Ask`, so the dialog can set the port on it behind the session's back. The session now holds pauses, watches and questions tied to the open line. Its tests also stop setting up the port through `ComPort1()`. Instead they go through `ChangePort`, `Disconnect` and `ConnectDevice`, or through test access. So the window should do the same. I route both places through `session_.ChangePort(name)`.

For the dialog, I don't want it to receive the raw port. I give it the current name from `ComPort1().Port()` and a callback that calls `ChangePort`. This keeps the dialog unaware of the session type. `Ask`'s signature in the settings form has to change to match. I still need to check whether the dialog used other members of the port. A test should pin down two things. Changing the port number setting, and choosing a port in the dialog, should both end up on the session's port. Neither should leave a stale open line behind.